The PL/SQL emulator cannot run trigger bodies. A trigger's block needs :NEW and :OLD as records of the table's columns, and it needs INSERTING, UPDATING (with an optional column name) and DELETING to answer for the firing event. Without this, triggers created in the emulated database do nothing when they fire.

Today the Interpreter header lets a caller run an anonymous block or a stored unit, but nothing can hand a block a firing context. The interpreter holds no state for a trigger, so any event predicate or :NEW reference inside the body has nothing to resolve against. I want a public entry, runTrigger, that takes the firing description by reference. A forward-declared TriggerCall is enough for the header. The interpreter keeps a trigger_ pointer while the block runs, and callBuiltin uses it to answer INSERTING, UPDATING and DELETING through helpers in trigger_body.cpp.

A one-argument UPDATING, when the event is an update, checks the column name after upper-casing it. When trigger_ is null, these names should fall through to the normal lookup. runTrigger probably has to set trigger_ and reset it even when the body throws.

Tests should cover :NEW and :OLD reads and writes, each event predicate, UPDATING('col') on a column that changed and on one that did not, and an error raised inside the body reaching the caller.